Key codes are written out as bare numbers in many places: 37 to 40 for the arrows, 90 for Z, and 8, 13, 27, 65 and so on in the SDL key mapping. The game's key handlers, the pad repeat and the SDL layer each carry their own copy. The test helper has its own short names, kLeft to kZ, and the pad code has a private kZ. These can drift apart without anyone noticing. The codes should be defined once, in a place every layer already includes, and used everywhere, including the banana-drop tests, so the tests read the same names the game uses.

Right now Form_KeyDown compares KeyCode against 38, 40, 37, 39 and 90 directly, and Form_KeyUp checks the range 37 to 40. The SDL VirtualKeyCode switch returns literals, and the letter, digit and no-key fallbacks are 65, 48 and 255. KeyRepeat builds the arrow codes as 37 plus the arrow index and keeps a file-local kZ. The test Game helper defines kLeft, kUp, kRight, kDown and kZ for itself. Nothing ties these together. If the SDL or pad copy is wrong, the tests still pass, because they are pressing their own numbers.

I'll move the codes into the platform header as named constants: kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyZ, the other special keys the SDL mapping returns, kKeyA, kKey0 and kNoKey. The form and every front end already depend on that header, so it is the one place they all share. A comment there will say the codes follow the form run time's numbering. I'll keep them as plain ints, not an enum. KeyDown and KeyUp take an int, and KeyRepeat and Form_KeyUp rely on the arrows being consecutive from left to down. An enum class would make that arithmetic awkward. The kKey prefix avoids a clash with the short names that are being dropped.

The numbering has to stay exactly as it is. kKeyLeft is 37 and kKeyDown is 40, so "kKeyLeft + arrow" and the range check in Form_KeyUp still mean left, up, right, down in that order. The HeldKeys comment on dpad should name the constants instead of "37..40". Letters and digits stay offsets from kKeyA and kKey0, including the scancode path for non-Latin layouts. Probably nothing else compares against these raw numbers, but I should search for any stray 37 to 40, 90 or 255 that is left.

Other files change with this. The test helper's constants go. keys.cpp and the pad repeat file gain an include of platform/platform.h and lose their literals or local constant. The form's key handlers use the names. In this test file, every kLeft, kRight, kDown, kUp and kZ becomes the kKey form. In UsesThePoseEvenWhenTheTurnFailed the trailing comments need realigning after the longer names.

The tests' behaviour must not change. The table cases still check the drop positions against each pose, and that a drop too near the edge or off its row or column leaves the banana at -100. Other cases check that the start picture counts as no pose, and that a failed turn still changes the pose. Since the form and the tests now use the same constants, these tests confirm the game handles the names correctly. They cannot catch a wrong number behind a name. The SDL mapping tests, if there are any, are what would check the actual values.